The mask routines still build strings and grow vectors that can throw when memory runs out, so a caller using the matcher in no-throw code cannot rely on it. The escape passes and mask compilation should report failure through their return values instead of throwing, with the escape passes writing into a buffer the caller supplies. The tests need to follow these signatures and check the reported success. They should also confirm that splitting a deeply nested, unclosed body still returns the whole text as its first item, not an empty result from a bail-out.

Today the tests call `vantor::EncodeEscapes(mask)` and `vantor::DecodeEscapes(piece)` as functions that return a `std::string`. They pass the encoded text straight into `vantor::CompileMask` and ignore whatever it returns. In the library, the first escape pass is a template, `EncodeEscapesInto`, that reserves three times the mask length and pushes into a growable buffer. `FindClosers` resizes two vectors up front, and `ForEachItem` pushes every closer of an open "[" or "{" onto a `SmallVec` with no way to report that the push failed. Any of these allocations can throw.

The library is moving to `noexcept` helpers. `ForEachItem` and `FindClosers` now return false when memory runs out, and the escape passes write into caller memory and return a length. `DecodeEscapesTo` already works that way and never produces more than its input. So the tests, as written, no longer match the API, and they have to be adapted. They should not simply be dropped.

I keep the tests close to their current form with two small local wrappers. One sizes a `std::string` to three times the mask, lets `EncodeEscapes` write into `&out[0]`, and resizes down to the returned length. I could size it exactly instead, but three per input byte is the bound the old code reserved, and it covers the worst case: a backslash and one character become four bytes, two per input byte. The other wrapper sizes its buffer to the piece itself, which the decode comment guarantees is enough. With the wrappers, every `EscapePasses` expectation can stay as a plain string comparison, and the expected strings don't change. For an empty input, `&out[0]` on an empty string is still valid since C++11, so no special case is needed.

`CompileMask` now reports success. Both the `Compiled` helper and the lambda in `SetItems` wrap it in `EXPECT_TRUE`. An allocation or structural failure then shows up as a test failure at the call, not as a confusing `Describe` output from a half-filled `CompiledMask`. The lambda still returns `m.Elements[0].Chars`, so it relies on compilation having succeeded, and the expectation makes that visible.

The deep-nesting test needs more thought. `ForEachItem` can now return early when the closer stack cannot grow. For a body of thousands of "[" followed by ";b", no ";" is ever at depth zero. A correct walk therefore yields one item spanning the whole body, and the second item is empty. The existing check on item 2 being empty cannot tell a correct walk apart from one that gave up. So I build the unclosed string once and also assert that `NthItem(unclosed, 1)` has the full length. That pins down that the explicit stack really grows to the nesting depth and completes normally. I still need to confirm how `NthItem` itself surfaces a false from `ForEachItem`. It probably yields an empty result, which is exactly what the new length check would catch.

Other callers of the old string-returning escape functions elsewhere in the project probably need the same adaptation, and I should look for them. The remaining assertions in this file, such as the `Compiled("\\$4z")` and `"\\$*"` cases, go through the updated `Compiled` helper and should keep their expected output unchanged.